The option menu keeps its entries' texts, check marks and sub-menus in separately managed raw arrays, with a separate buffer allocated for every entry's text. These parts can drift apart: running out of memory partway through growing or inserting can leave texts, check marks and sub-menus out of step, and every insert, removal and teardown has to keep them aligned by hand. I want an entry, its check mark and any sub-menu it opens to always be added and removed together. Running out of memory should be reported as a plain failure that leaves the menu unchanged, never as an exception that escapes the toolkit.

Today `entries` is a `char**` whose slots are each a separately allocated buffer of `kTextBufferSize`. `checked` and `subMenus` are raw arrays, grown by a `grow` helper that allocates a larger array, copies the used part with `memcpy` and frees the old one. `allocateEntries` grows `entries` first and `checked` second, so a failure on the second leaves the first already replaced. `insertEntry` can still fail after room has been made, because it allocates the text slot itself. It then shifts both arrays with `memmove` and bumps `currentIndex`. Keeping all of this in step is manual bookkeeping spread over several functions.

I will store the entries as `std::vector<std::array<char, kTextBufferSize>>`, with `checked` as a vector of `unsigned char` and `subMenus` as a vector of `COptionMenu*`. The header then needs `<array>`, `<vector>` and the text buffer header. `allocateEntries` and `allocateSubMenus` will only reserve capacity, catching `std::bad_alloc` so they can return false with nothing changed. After a successful reserve, inserting cannot reallocate, so `insertEntry` can return void and cannot fail. It takes the optional sub-menu, so text, check mark and sub-menu go in as one. A matching `eraseEntry` takes them out as one. A sub-menu only comes with an entry added last, so it belongs at the end of `subMenus`. `entryCount` and `subMenuCount` now have to match the vector sizes.

Whatever else in the file reads `entries[i]` as a `char*`, deletes slots one by one, or frees the arrays will probably need a look. Those places should move to `.data()` and to releasing the vectors' memory. The sub-menu references must still be dropped. Tests should cover:
- adding more than 32 entries;
- inserting in the middle and checking that check marks and `currentIndex` shift with their entries;
- removing an entry together with its check mark and sub-menu;
- a failed reservation leaving the counts and contents untouched.